Right now the window watches the open port for the whole time a port is open. During playback the Handheld sends a steady stream of LED answers, and each arrival wakes the front end on its own, byte by byte. That is wasteful and needless, because the poll timer reads that input in bulk anyway. The port should be watched only while a request is waiting for its reply, so that replies still arrive promptly. When the port is idle, the timer alone should read what comes in. Closing the window must still close the port and drop any watch.

At present, CSession::OpenPort calls link.WatchComPort(link.ComPortDescriptor()) as soon as the port opens, so the watch covers the whole connection. The dialog tests assume this: the idle-connected state still has nWatchedFd equal to kPortFd, and ClrWhileConnectedLeavesThePortAlone checks that the watch survives "clr". The engine already reports busy and idle transitions to the session through OnBusy and OnIdle, which right now just pass on to the listener. Those callbacks mark exactly the period when a reply is awaited. So I will drop the watch from OpenPort, start it in OnBusy, and clear it with -1 in OnIdle, then forward to the listener as before.

The other option would be to keep the watch in OpenPort and have the dialog suppress wakeups during playback. That spreads the policy across layers, whereas the busy/idle edges already live in the session. A side effect is that connecting starts a watch, because the version request is busy, and the watch ends once the version reply makes the session idle. The watch log therefore gains a -1 after the first reply. A hang-up in the middle of a transfer produces a second fd, -1 pair. OnDestroy while the version request is still waiting must still clear the watch. One likely open point is whether every idle path, including timeout and hang-up, really goes through OnIdle. The pty test suggests it does, but I still need to check it.

In this test file, the closing-window test loops over "run program" and "wr all programs". Only the write expects the watch to be set before destroy, because the silent Handheld leaves the write waiting. Both cases expect nWatchedFd to be -1 afterwards. The idle-connected assertion in the clr test goes away. The comms tests pin down that timer 2 reads LED answers while idle without re-arming the watch.